When the relay prints its "listening" banner, something watching its output (a supervisor, script or test) may react by sending SIGINT or SIGTERM right away. If that signal lands before shutdown handling is in place, the relay dies abruptly instead of stopping cleanly. A signal sent any time after the banner should lead to an orderly stop.

Today main starts the server, prints the "listening on 127.0.0.1" banner and the device listing, optionally prints the settings file, and starts jack if present. Only after that does it set g_server to the server and call InstallSignals before entering server.Run. That leaves a window: the banner is exactly what a parent process waits for before it acts. A signal that arrives in that window hits the default disposition and kills the process, so "skylane-relay stopped" never prints and cleanup is skipped.

The fix is ordering. I set g_server and install the handlers first, then print. I add a comment so nobody moves it back. I don't need to touch the handler itself. Presumably it tells g_server to stop, and stop should behave before Run is entered, meaning Run returns promptly. That still needs checking, and so does jack being started after a stop request. A test should start the relay, send SIGTERM as soon as the banner line appears, and expect a clean exit with "skylane-relay stopped".